Turning a snapshot value into a PostgreSQL parameter is written out twice, once for stored-query statements and once for the server database's bulk row inserts. Both copies must send doubles in shortest exact form. We want one shared conversion that both places use, so the two cannot drift apart.

Today two translation units each carry a private ParamText that maps a Recordset::Value to a pg::Param. It sends text unchanged and whole numbers through std::to_string. Doubles go through std::to_chars into a 64-byte buffer, giving the shortest text that reads back as the same double, which is what lets a day count arrive bit for bit. Anything else becomes nullopt. The two bodies match, apart from one comment. I'm moving this into the pg layer as ParamOf, declared beside Param and Params in this header and defined next to PgConnection. Putting it there rather than making one server file include the other's helper keeps the dependency pointing downward.

The declaration needs Recordset::Value as a complete type, so the forward declaration of orvan::Recordset is no longer enough. I'll include storage/Recordset.h instead. Both former callers switch to pg::ParamOf. The defining file probably still needs a look for its <charconv> include. One edge case should stay as it is: if to_chars fails, the result is an empty string, not null. A test should check the round trip of a fractional day count exactly, and also cover int64 extremes, text passed through unchanged, and Null giving nullopt.